The quantizer tests repeat the same boilerplate in several places. Each test file builds its own RgbQuad vectors from Rgb lists. Each one turns the fixed Windows 16-colour table into Rgb values by hand. The median-cut tests pack true-colour rows into blue-green-red bytes inline. The inverse-cache tests keep a private count of non-zero storage cells. Every fixture also has to remember to install the host and uninstall it again. I want these shared pieces to live in the common quantizer fixture, so the tests are shorter, read as whole-palette comparisons, and cannot drift apart.

The shared fixture header gives tests `Rgb`, `Quad` and `ToRgb`, plus `MakeTrueColor` and `MakePaletteImage`. `QuantizerTest` calls `InstallHost(&host)` in `SetUp` and `InstallHost(nullptr)` in `TearDown` around a `ScriptedHost` member. Because of that, the tests that cancel at a given pump write their own `onPump` lambda with a local counter. The tests that compare against the Windows table each include the palette header and convert entries one index at a time. `MakePaletteImage` itself contains the same loop that builds quads from colours, which the inverse-cache test's `SetPalette` repeats.

I'll put small inline helpers into the fixture. `Quads` converts a list of colours. `Windows16Colors` produces the Windows table as `Rgb`, so the fixture now includes the palette header. `RowBytes` builds a true-colour row in stored blue, green, red order. `FilledCells` moves up from the inverse-cache test into `QuantizerTest` itself, because it only reads `CellValue` over the 32×32×32 grid and any quantizer test can use it. Once `Windows16Colors` exists, a test can compare a whole mapping or colour table against a vector in one `EXPECT_EQ`. That gives one readable failure instead of per-index loops with `ASSERT_EQ` on the count first. The comparisons use `MappingOf` and `TableOf`, which probably need a look to confirm they exist and return `std::vector<Rgb>`. I also add a comment to `RowBytes` about the byte order, since the order is easy to get backwards.

For the host, I'll switch the member to an `InstalledHost` and remove the manual install and uninstall calls from `SetUp` and `TearDown`. I take that to mean the type installs and uninstalls itself for the fixture's lifetime. The reduction test relies on `CancelAtPump` and a `pumps` counter on it, so I still need to check that it does both. Teardown order matters. `ShutdownColorQuantizer` and `ResetProgressState` run in `TearDown`, before the member is destroyed. That should be fine, but I need to confirm that nothing in shutdown depends on the host having already been removed.

There is no behaviour change in the quantizer itself, so the test is that the rewritten suites still pass and still pin down the same facts. Black and white for counts below three; the Windows palette in order for 16; computed colours between the two halves for 17 or more; the cancel pump count; and that the brute-force search agrees with the Windows cache. One added check is worth keeping. `UseWindows16` should report 16.